The file list and the overwrite question each format a file's last-write time with their own code: the list converts the stored file time through the C library, and the question goes through Qt's date classes. The two can drift apart and show the same file's time differently. Both should produce one "YYYY/MM/DD HH:MM:SS" local-time text, so the dialog and the list always agree.

Today this file has a private `timeText` that takes the entry's `lastWriteTime`, a count of 100-nanosecond ticks. It returns nothing when the value is zero or below. Otherwise it divides by 10,000,000, subtracts 11644473600 to get Unix seconds, runs `localtime_r`, and `snprintf`s "%04d/%02d/%02d %02d:%02d:%02d". `DrawRow` appends that after the right-aligned size column. The overwrite question in FileOps builds its own size-and-time text from `struct stat` with `QDateTime` and `QLocale`. That code is moving into a shared `MainB` overwrite question, which is why I want a single time formatter in `NumberText.h` as `MainB::FileTimeText`. I'd rather have one shared routine than keep this file's copy and have the dialog side call into a list-drawing file, because the routine is a plain number-to-text helper that both users need.

Here I drop `timeText` and the `<ctime>` include, add `NumberText.h`, and call `MainB::FileTimeText(e.lastWriteTime)` in `DrawRow`. The shared function needs to keep the edge behaviour the list relies on: an unknown time (zero or negative) and a failed local-time conversion must both give an empty string. Otherwise a row with no time would show a bogus date. A test should pin an unknown time to an empty string and a known tick count to the exact "YYYY/MM/DD HH:MM:SS" local text. It should also check that the overwrite question shows the same text for that time.